When no printer is named, corvane-print lists printers and reads the default one from the CUPS print server. If that server is slow or hangs, the look-up can wait for minutes, and Ctrl+C or a termination request does nothing until libcups gives up. The look-up should be bounded in time and give a clear message naming the server when it runs out. A stop request should end it within a fraction of a second. Printing a job should also honour the same stop request, without the printer system depending on the office registry directly.

Today each call to printerNames or defaultPrinterName builds a Destinations object. It calls cupsGetDests2 with CUPS_HTTP_DEFAULT, which is libcups' shared connection with its own long waits. Nothing in my code gets a chance to look at the clock or at a stop flag during that call. When it returns empty with an error status above IPP_STATUS_OK_EVENTS_COMPLETE, other than IPP_STATUS_ERROR_NOT_FOUND, unreachable() turns it into a message. A server that accepts the socket but never answers just hangs the command.

The fix is to open my own connection with httpConnect2, bounded by a time budget, and call httpSetTimeout on it with a callback. libcups calls that callback each time a wait passes the poll interval, and returning zero ends the wait. I use short slices of 0.2 seconds so a stop is noticed quickly. The callback gets a small struct carrying the deadline, a pointer to the stop predicate, and two flags, timedOut and stopped. Those flags let me tell afterwards why cupsGetDests2 returned. Without them I would have to guess from cupsLastError, which would mix a timeout up with an unreachable server. I could have put a timer around the shared connection, but the shared connection gives me no hook and cannot be interrupted.

The budget and the stop predicate come in through a new CupsPrinterSystem constructor. The printer system stays free of OfficeRegistry, and the caller passes a lambda around OfficeRegistry::stopRequested with a default bound. printPdf hands the same predicate to CupsJob, whose keepWaiting and connect loop now use it instead of calling the registry themselves. The caller also has to install the signal handlers before anything waits. Otherwise a Ctrl+C during the printer look-up would hit the default handler, or would set no stop flag.

The failures are checked in order. A stop already requested before connecting throws PrintingTexts::stopped() at once, without touching the network. A failed connect throws the "No CUPS print server answers at" text. After cupsGetDests2, stopped takes precedence over timedOut, and timedOut says the server did not answer within the bound, given in seconds. Only then does the old error check run. Before throwing I must free the destinations and close the connection myself, because the destructor does not run when the constructor throws. So release() resets the pointers and the count, which also lets the destructor call it safely. The predicate is held as a pointer to a std::function that can be empty, so I check that it is callable before calling it.

I also pull cupsServer() into a small server() helper, because several messages now name the server. The message for "no default printer" stays as it is. On the calling side, choosePrinter should say nothing more when the failure came from a stop, and should word its message differently when a printer was named. Whether the connect step really respects the stop mid-attempt is worth a second look. I pass no cancel flag to httpConnect2, so a stop during connecting is only seen when the connect bound runs out.

Tests should cover four cases. A server that accepts and never replies must make printerNames throw the timeout message within roughly the bound. A predicate that turns true partway through must produce the stopped text well before the bound. A predicate that is already true must throw without connecting. A refused connection must give the "no server answers" message. An empty predicate must behave like never stopping.